The parameterised test suites name their cases inconsistently. Some rely on gtest's default numeric suffixes (/0, /1, …), and others each carry their own copy of a FAT-type naming function. Every parameterised suite should give its cases readable, stable names built the same way, so failures can be identified and filtered without decoding indexes.

In this Chains suite, a local fat_name function maps Fat::fat12, Fat::fat16 and anything else to "Fat12", "Fat16" and "Fat32", and INSTANTIATE_TEST_SUITE_P uses it. Other suites do the same job with their own lambdas that wrap a fat_name(p.param). Many more suites (geometry, RTCC stamps, rollovers, alarms, unlock states, patterns) get only index suffixes. I want one shared helper in the common fixture header that turns a Fat param into a test name, and I want every suite to use it. That way the FAT names stay identical across files, and the local copy here can go.

Here I include fixture.hpp, drop the local fat_name, and pass fsio::test::fat_test_name straight to the macro. The names must stay exactly Fat12, Fat16 and Fat32 so existing filters keep working, and that needs checking once the tests are listed. In the other suites, the names built from hex and number parts have to be unique within each suite and may use only alphanumerics and underscores, or gtest rejects them.